Running norvanevpn with --setup or --uninstall currently fails with an error saying the option is not available in this version. Users need these commands to actually install and remove the client's system integration instead of just being refused.

Right now SystemCommands::uninstall and SystemCommands::setup both call a file-local helper, notYetAvailable, which throws an Error formatted as "--setup is not available in this version of norvanevpn." (or the same with "--uninstall"). No work is done. The real install and removal logic belongs in its own unit, so SystemCommands should just delegate to it. I'll include a setup header and have each method call norvane::setup and norvane::uninstall. That keeps this class as a thin dispatcher, as stop already is with Helpers, instead of putting install logic inline here. Once nothing uses the anonymous-namespace helper, I'll delete it.

Other work is needed too. The setup header and its implementation must exist and be added to the build. Those functions probably need root, and effectiveUserId stays available for that check. Tests should make sure --setup and --uninstall no longer throw the "not available" error and really reach the new routines.